Some test helpers that wait for a condition pass their own timeout to the shared polling utilities. In this CAN-error test that is kReceiveLimit. Such per-call limits drift from the shared default and make waits inconsistent across suites. Every wait should rely on one common default timeout, so tuning happens in one place.

At present ReadErrorsUntil calls testsupport::WaitFor with a lambda and kReceiveLimit. The lambda reads errors for the given index and CAN channel, appends them to records, and stops once a record with the requested code turns up. The desktop test does something similar: it calls PumpUntil with a hardcoded 30000. Each suite picks its own number, so the waits disagree. A slow environment then needs edits scattered across files. I plan to drop the explicit argument and let WaitFor use its default. The default-argument behaviour of WaitFor and PumpUntil still needs a check to confirm it exists and is generous enough.

After that change kReceiveLimit may have no other users in this file, and that needs a look before I remove it. The polling logic stays as it is. Records still gather across iterations, and the loop still ends on the first batch that contains the code. ReadErrorsUntil ignores what WaitFor returns, both now and after the change. If the code never arrives, it hands back whatever it has gathered, and the caller's assertions decide the outcome. Existing tests that wait for error codes should still pass under the shared default.